When the viewer is started from the menu before Stormtap has been set up, GLAVEN.CFG names no image directory. The window then opens empty, and the user has no way to point it at pictures short of restarting it from a command line with a folder argument. The viewer should remember the folder it was last shown and open that folder on the next plain start. It should also let the user open another folder from the running window. The help text should describe this fallback.

Today main asks findCollection for a source, passing the program directory and the optional FOLDER argument. Whatever comes back goes straight to ViewerWindow, which is why a start with no argument and no configured directory leaves an empty window. The window is becoming a QMainWindow with an Open Folder menu and drag-and-drop, and it keeps its own settings through viewerSettings and lastFolder. So main can fall back on lastFolder. I use it only when no FOLDER was given, the discovered source has an empty directory, and the remembered path still exists as a directory. A folder that has since been deleted should not be shown; the original empty source is better than a made-up error. An explicit argument must still win, and so must a Stormtap configuration.

The window's default sourceForFolder only builds a bare discovering CollectionSource. Folders opened from the menu should be resolved the same way as the startup argument, so I replace that default with a lambda that captures programDirectory and calls findCollection. Keeping the window free of the discovery logic also keeps the window tests independent of it. I update the help description to mention the fallback. A test should check three cases: a remembered folder is used only when nothing else applies, a stale remembered path is ignored, and an explicit FOLDER overrides the remembered one. The window tests already point QSettings at a temporary directory.